Several of the area's tables and lists carry a blank placeholder at index 0, so every reader has to skip it and tests must allow for it. That includes the wreck report lines the dive-site editor copies in. The placeholder should go: each list should hold only real entries, starting at index 0, and be empty when there is nothing.

Today WreckSurveyLines starts as a list holding one empty QString. BuildReportLines seeds its output with QString(), and readers loop from index 1: ClipboardText, and the dive-site form load that builds the "Additional Notes" text. The same convention holds for Diamonds, WreckList, FilterWreckList, FilterWreckIds, VesselTypes, PortList, SlDiamond and OutlinePoints, so "empty" is spelled as size 1 with a blank entry. That is error-prone: a loop that starts at 0 would output a stray blank line.

I'm dropping the placeholder everywhere rather than patching readers one at a time. The default members become empty, BuildReportLines starts empty, and the loops become range-for over every element. Any other index arithmetic against these containers probably still needs a look. In the user-sites test, the fixture must now give WreckSurveyLines without the leading empty string, so the additional notes still come out as the two survey lines. The chart-database tests should assert isEmpty() where they used to expect one blank row.